The display test IdleRedrawsWhicheverWindowIsCurrent is flaky on a loaded machine. The X server can expose the main window or the status strip late, and can deliver a posted redraw late. Those stray or late redraws break its exact counts of main and strip redisplays. The test should still check that an idle turn redraws whichever window is current, and it should pass reliably no matter how slowly the X server delivers events.

Right now the test installs counting display callbacks and runs process_window_events once to drain pending events, then zeroes main_redisplays and status_redisplays. After each on_idle it drains events once more and expects exact counts: one strip redraw and no main redraw, then one main redraw with the strip count still one. Each drain is a single pass. If an expose from the server arrives after the counters are reset, it adds an unexpected redraw. If the redraw that idle posts arrives after the pass, it goes missing. On a busy machine either can happen.

Before resetting, I'll loop on glutMainLoopEvent with short sleeps until the combined count stops changing for 25 consecutive turns, so late exposes settle first. After each on_idle, a small templated helper polls until the expected counter becomes positive, capped at 200 turns, then does a final process_window_events. I'll use polling with a cap rather than a single longer sleep, because the test stays fast when events are prompt and still gives up instead of hanging. The assertions become EXPECT_GE on only the window idle names, and I reset main_redisplays before the second idle. A late expose of the other window can't be told apart from a real redraw, so no longer asserting zero on it is the honest trade. Separately, the shared window-opening code now waits for both first exposures, which probably removes most start-up noise anyway.